When a page is filled column by column, some printed positions are empty, so the last printed patch can sit at a position beyond the number of sets. The reference file writer currently stops at the set count, and printed patches past that point are left out. The reference should list every printed position, up to the last one that holds a patch, with empty positions written as fillers. The data model itself must stay unchanged.

Right now WriteReferenceFile sets setCount from data.GetSetCount(). It uses that value for the header properties and as the bound on the write loop. The loop maps each position q through printOrder to a set index, and -1 becomes a filler. In a 4 x 3 page with ten sets filled by columns, printOrder is {0,3,6,9,1,4,7,-1,2,5,8,-1}. That puts set 8 at position 10, but the loop stops at position 9. So S8 is dropped, while position 7 is written as a filler because its printOrder entry is -1.

To fix it, I scan printOrder backwards from the end, stopping at setCount. The first non-negative entry I find raises setCount to that position plus one, and trailing -1 entries still add nothing. The range check on index has to keep using data.GetSetCount() and not the widened count, because a set index must still refer to a real set.

The test should write that page, reload it, and check these things: the file has 11 sets in print order, position 7 is a filler, position 10 is S8, and the model still holds 10 sets.